Failures to open, read or create files are carried today as plain ints. A single value mixes real errno numbers with a private "not a regular file" code that only a sentinel tells apart. Tests have to compare whole English messages. The reason for a failure should travel as a proper error-code value, so that callers and tests can check the cause itself and not the text.

Today a read-ahead Piece keeps an int error. It gets set from the OpenedFile's error and then from errno if readAll fails. The caller thread turns a nonzero value into cannotOpen(path, piece.error), and zero means success. The catch is that the same int can also hold notRegularFile, which is not an errno at all. Every consumer has to know that convention. The rest of the file code is moving to std::error_code: OpenedFile now carries a reason, notReadAs returns either a system reason or a FileProblem code, and folderErrors_ maps to error_code. So the Piece has to carry a std::error_code reason too, and this file has to follow along.

Inside readOne I copy opened.reason across. On a read failure I build systemReason(errno) right after readAll, before anything else can change errno. On success I store an empty error_code. The "last" flag now tests the reason's truthiness, not a compare against zero. In read, the throw passes the code through unchanged. That relies on cannotOpen accepting an error_code, and its declaration still needs a look. Tests should check that a missing file still fails with ENOENT, and that a pipe still fails as not a regular file.